ovltool is inconsistent about overwriting. `unpack` refuses to replace an existing file in DIR unless `--force` is given. But `extract … -o OUT` and `pack DIR -o FILE` silently replace whatever already sits at the output name, including a symlink. One mistyped path can wipe out an archive or file with no warning.

Both `-o` outputs should follow the same rule as `unpack`. An existing file or symlink at that name is replaced only when `--force` is passed. Otherwise the command fails with a one-line error saying that `--force` would replace it. The usage text should describe this rule.

Today `CmdExtract` and `CmdPack` both call `SafeWritePath` with the replace argument hard-coded to true, so an existing output is always overwritten. The write itself already behaves well. The file is written whole or not at all, and a symlink at the output name is replaced rather than followed. What is missing is the refusal step that `unpack` already has. Since `SafeWritePath` takes a force flag and has a `SafeWriteExists` result, I don't need a separate existence check before writing. Such a check would also open a gap between checking and writing. Instead, I thread a `force` parameter into both commands, pass it through, and branch on the result.

When the result is `SafeWriteExists`, I append " (--force replaces it)" to the reason, so the user learns how to proceed. Every other failure keeps returning just the reason, as before. The argument handling in `OvltoolMain` has to accept `--force` after `-o` for `extract` and `pack`, and pass it on. That parsing needs a careful look so that `--force` is not mistaken for a name or operand.

The usage text also changes. It currently says that `-o` replaces OUT or FILE. It should say instead that any existing file or symlink of the same name is replaced only with `--force`, and that what is replaced is the name itself, never the symlink's target. The usage lines for `extract` and `pack` should show the optional `--force`.

Several existing tests pack into an output that already exists, so they now need `--force`:
- The refusal test should keep checking the naming refusals (long name, too many entries, case clash), not trip over an existing output first.
- The verify test rebuilds the archive in place.

The symlink test needs to pin down the new behaviour:
- `extract -o` onto a planted symlink fails with status 1, and stderr ends with "(--force replaces it)" followed by the newline.
- With `--force`, the same command succeeds, the link becomes a regular file of the extracted size, and the file outside is left untouched.
- `pack` onto an existing archive fails without `--force` and succeeds with it.
- The outside file still reads "keep" afterwards.